Two problems appear during index and foreign-key comparison. First, when creating a replaced index is refused and the rollback that follows also fails, for example because the Old connection is gone, the rollback's error replaces the refusal. The user then sees the wrong message. Second, the foreign-key pass opens its queries in a different order from the established one. The New indices must be open together with the New keys before the progress bar is set, and the Old queries only afterwards.

In ReplaceIndex, a DbError from the create stage leads to RollbackRetaining on DM.OldTran and then a rethrow. If the rollback itself throws, for instance because the Old attachment was cut, that second DbError escapes instead of the server's refusal, such as "unsuccessful metadata update … CREATE INDEX IX_T failed". I want to wrap the rollback in a try that swallows its DbError, so the bare throw still rethrows the original. Rolling back stays the first choice, because the drop must not be left pending for the close to commit. A test should make the Old database kill its own attachment on CREATE INDEX. It should then check the message that surfaces, that no findings are reported, and that IX_T still sits on column A.

CheckForeignKeys currently hands the shared Walk the extra queries NewIdx and OldIdx. Walk probably opens extras along with the Old side, after the bar is set up. The order I need is different: NewCon opens, fetches all rows, then NewIdx opens; after that the bar gets position 0 and maximum equal to NewCon's record count; then OldCon and OldIdx open. Closing runs in reverse: OldIdx, OldCon, NewIdx, NewCon. Walk does not offer that order, so I'll write the loop here rather than bend Walk for one caller. A recorder Progress should pin what is open at SetMaximum and at the first step, and that everything is closed at the end.